Key presses that a script sends reach the window as Qt keys, but today a script has only the Windows key code of an assigned action, with no way to get back to a Qt key. Every assignable key in the console's key table needs a matching non-keypad Qt key, so script input behaves like real typing.

Today there is only the forward mapping, windows_key_code(qt_key, keypad), and nothing goes the other way. I want the inverse without keeping a second table in sync by hand, so I search the forward mapping instead. Qt key values are sparse: printable keys sit from Key_Space to Key_AsciiTilde, and the special keys (arrows, modifiers, function keys) are numbered from Key_Escape upward. I scan those two ranges, with keypad false, and return the first key that maps to the code, or 0 if none does. The window above Key_Escape is Key_Escape + 0xFF, which I expect to cover the special keys the forward map knows. I search rather than build a reverse map, because a search can never disagree with the forward function.

Codes 96..105 belong only to keypad digits, so they should give 0, because no key off the keypad produces them. The test should walk every entry of KeyName after the first and assert two things: that there is a nonzero Qt key, and that this key maps back to the same code. It should also check that code 96 gives 0. The header needs a declaration that says the result is never a keypad key.